Janbu's thrust-height dialog drops heights the user has typed without asking, but only after the user has accepted stresses in a variational stress check. In that case pressing Salir hides the dialog at once and the next pass shows the old heights. Those stresses only matter for the next variational run and have nothing to do with Janbu's line of thrust. Salir should always ask whether to use the new heights, whatever happened in an earlier stress check. Yes should keep the dialog open so the user can Aceptar. No should hide it and continue with the heights as they were.

Right now `AlturasEmpuje::Salir` asks `PreguntaUsarNuevasAlturas` only when `resumen_.SigmaUsuarioAceptado` is false. If the flag is true, it skips the question entirely. It sets the answer to `Continuar` with `resumen_.alturas`, the heights the dialog was opened with, and returns true, so the dialog hides. Any height the user typed in the meantime is lost silently. The flag sits on `ResumenAlturasEmpuje`, and its comment there states the intent: "its Salir then hides without asking". It probably comes through `EntradaJanbu::sigmaUsuarioAceptado`, whose comment says the same thing.

The cause is a coupling that makes no sense. Stresses accepted in the variational stress check are user values waiting for the next variational run. They say nothing about whether the Janbu user wants to keep edited thrust heights. Because of the flag, the question's answer depends on an unrelated earlier dialog, and the user loses work without being asked.

I could set the flag to false wherever it is filled and leave the member in place. I'd rather delete it from `ResumenAlturasEmpuje`, and its counterpart from `EntradaJanbu`. A dead flag whose comment promises the old behaviour invites someone to wire it up again. With it gone, `Salir` has a single path: if the question gets Yes, return false and stay open for Aceptar; otherwise hand back `resumen_.alturas` with `Continuar` and hide. I still need to look at where the Janbu driver fills the flag, probably from the stored user stresses, so those assignments go too and everything compiles.

In the parameterized dialog test, the `Camino` aggregate carries a `sigmaAceptado` bool in fourth position. The test body builds the summary with `Resumen(...)` and then overwrites `SigmaUsuarioAceptado`. Dropping the field shifts every positional initializer, so each case loses its `false`. The body can then pass `Resumen(c.alturas, c.material)` straight to the `AlturasEmpuje` constructor. The case `SalirSinPreguntarConSigmasAceptados` pins exactly the behaviour I am removing, so it has to go rather than be inverted. `SalirSiYLuegoNo` already covers both answers to the question for an ordinary summary, and `SinMaterial`, `AceptarRedondea` and the rest are untouched apart from the initializer.

The unit test alone can no longer express "after a stress check", because the summary has no such state. So the real regression belongs in the Janbu dialog suite, using the stratified example. The scenario runs the variational method from FS 0.5 so its first check fails. In the stress-check dialog the user selects row 1, types sigma 3 as 5, modifies and accepts, and the process ends `Fallido` with `EsfuerzosUsuario` set. The test then switches to method 4 at FS 1.5 and opens the thrust-height dialog. It should run once answering No and once answering Yes to "use the new heights". With No, Salir must hide and the next pass must show the heights as they were. With Yes, the dialog must stay open, Aceptar must follow, and the next pass must take the accepted heights.

One edge case is a user who accepts stresses and then never touches the heights. They now get a question they did not get before. That question is cheap, and it matches what every other path through Salir already does, so I accept it. The comments in the Janbu header can also point to the five line-of-thrust rules at the top of `Janbu.cpp`, but that is only documentation.